When a large Subversion working copy's status loads, nothing is read until `svn status --xml` has finished. All the XML is then decoded into one string and parsed afterwards. The load should read svn's output while svn is still walking the working copy, so the list appears sooner.

Today the header offers only parseStatus(const QString&). The loader waits for the whole run, takes the decoded stdout and, in readStatus on a worker, parses it. runReader already feeds QXmlStreamReader in UTF-8 slices made by xmlSafeUtf8 from 16 Ki-character pieces of the QString, and it refills on PrematureEndOfDocumentError. So incremental parsing exists, but it is driven from a finished string. I want a header-level reader that takes raw UTF-8 pieces and produces rows once it is told the output is over. It has to be non-copyable and hold its state behind a unique_ptr, so the QXmlStreamReader stays in the .cpp. That means xmlSafeUtf8 must take bytes, and runReader becomes a stateful template that holds the reader and the XML stream.

The edge cases are pieces that split a multi-byte character, and a document still open at the end, which must stop cleanly. The rows must come out sorted exactly like parseStatus's. On the loader side, the output arrives undecoded, each piece is handed over as it comes, and any stdoutData a client gave only at the end is fed in afterwards. Git keeps parsing its lines at the end. A test should feed the same XML in pieces of 1, 2, 3, 5, 64 and 4096 bytes, including control characters, U+FFFE, non-BMP names and a truncated document, and expect parseStatus's result every time.